The benchmark's server-wait figure overstates the time the command actually waits. It counts every moment a statement handle is allocated, including while rows are read ahead on another thread. It should count only time the command's own thread is blocked inside calls that talk to the server.

Right now the clock wraps SQLAllocHandle and SQLFreeHandle for statement handles and SQLDriverConnectW. It counts open statements under a mutex and measures from the first allocation until the last release. A statement stays "in flight" the whole time its handle exists. That includes the stretch where a read-ahead thread fetches rows and later frees the handle, even though the command's thread is doing other work. So the total and the longest figure both include time nobody is waiting on. I'll time individual calls instead: connect, execute, fetch, get-data, end-transaction, and free-statement. Each is counted only when it runs on the thread that started the program.

Everything touching the clock then lives on one thread, so the mutex can go. A nested-call flag keeps a wrapped call that reaches another wrapped call from being counted twice. The header comments need to say a call rather than a statement, and "longest" becomes the longest single call. A test should show that fetches on a second thread add nothing to statementTime, and that a call under way is included.